The virtual radio's answer to a frame can only be had together with the cable's echo, in one block. Test ports need the radio's answer alone, plus whether the cable echoes, so they can put the echo and the answer on the line at different times. That is how they model late, doubled or split replies.

Right now VirtualRadio has one public way in, receive(), and it returns the cable's echo first (single-head) followed by the radio's answer. answer() already exists but is private, and the echo flag is only a member. The port and pty server now deliver pieces at their own times. VirtualClockPort has a line of timed arrivals, and PtyServer has delayed answer pieces. They have to schedule the echo right away and the answer after a reply delay, or drop, repeat or split it. They can't do that from one concatenated vector without guessing where the echo ends.

So I'm making answer() public and adding echoes(), which returns echo_. Cutting receive()'s result by frame length would also work, but it ties callers to the echo being exactly the frame. receive() stays as it is, for callers that want both together.

The callers must echo the frame themselves when echoes() holds. A frame the radio rejects still gets echoed, with an empty answer after it. A test should pin down that receive() equals the frame plus answer() in single-head mode.